After a flush that leaves chunks to the worker threads, the HDF logger's run record claims every event the run manager has numbered, though the file ends earlier. Blocks that arrive without a stream descriptor also report nothing useful back. The run record should count only the events the file really holds, so that a cut or failed file tells the truth about what it contains.

Today `flush_data` fills the run record from `run_manager->get_event_number()`. A flush that leaves chunks to the workers writes only whole chunks, so the file ends at a chunk start and can stop partway into an event. Blocks without a descriptor go through `do_write`, which returns 0 or -1 and never a row count. The internal-trigger run tests `written > 0`, so it probably never counts those events as written. I am adding a `write_record` override that returns the rows `write_event` put in: 0 when no module matches or the block is not an event record, and -1 when the logger is closed or has failed. `do_write` stays as the file manager's plain write, which counts no bytes, so the file is never split. The base class measures progress in bytes, which does not fit an HDF file, so I keep this path separate.

`events_in_file` takes the minimum over the streams' lead writers. A stream that holds every row clears its `starts`. Otherwise I pop every event start except the last one at or before `rows_in_file()` and cap the count below the event the file ends in. I call `keep` only when the writes succeed. A test should flush with chunks still pending and check that the run record's count stops before the event that is cut.